The --sticker option makes only a Telegram sticker: 512 x 512, a WebM under 3 seconds and 256 KB, or a still PNG or WebP. People also want Telegram custom emoji and WhatsApp stickers, both moving and still, and a pack's tray picture. Each messenger has its own side, length and byte limits, and it refuses a file that breaks them. --sticker should take an optional profile naming the messenger, with telegram as the default.

RenderOptions now has a single sticker flag, and its comment bakes in Telegram's rules: transparent, 512 x 512, a WebM loop of 3 seconds, a still PNG or WebP. Now that the command line takes a profile name, the render options must carry which messenger the sticker is for. I'll add a StickerProfile field next to the flag, defaulting to StickerProfile::Telegram, and include export/sticker.h so the header can see the enum. I'm keeping the bool rather than folding "no sticker" into the enum. That way the existing checks of sticker keep working, and the profile matters only when sticker is set.

I'll reword the comment so it is true for every profile. The sticker is square and centred, a moving one plays as fast as its length allows, a still one shows the moment the bulbs shine most unless frames says otherwise, and the quality is chosen for the bytes allowed. Downstream, the output request needs the byte limit and a description of what was made. PNG also needs a clear refusal when a lossless sticker is too big. Tests should pin each profile's published limits and check that the wreath is centred with a proportional margin.